The image list, the menu painters and the skin menu painter mix two naming styles. Parameters are written in PascalCase (Width, Height, Image, Index, Canvas, X, Y, Item) and some local constants have no prefix (EmbossOffset, DotDiameter, TickWidth). This clashes with the project's convention of camelCase parameters and k-prefixed constants. It also hides the TImageList accessors Width(), Height() and Image() behind parameters of the same name. Bring these files in line with the convention so they read consistently and names no longer shadow members. Drawing, measuring and slicing must behave exactly as they do now.

TImageList keeps fixed-size ARGB32 images. Its constructor takes Width and Height and falls back to 16 when either is not positive. AddMasked slices a strip into m_width-wide pieces and clears pixels that match the mask colour. Add applies a black-is-opaque mask. Draw either copies opaque pixels through DrawMasked or, when disabled, stamps the shape twice with the highlight and shadow colours, offset by one pixel. All of that is correct. The problem is only the names. The parameters use PascalCase while the anonymous-namespace helpers, such as DrawEmbossShape(canvas, left, top, image, color), already use camelCase. The two constants EmbossDarknessLimit and EmbossOffset lack the k prefix that other constants get.

The naming is more than cosmetic. The class has member functions Width(), Height() and Image(). A constructor parameter named Width, or an AddMasked parameter named Image, shadows those members inside the body. That works today, but it is a trap for anyone who later wants to call Image() from there. Lowercasing the parameters removes the shadowing. I rename EmbossDarknessLimit and EmbossOffset to kEmbossDarknessLimit and kEmbossOffset. In the menu painter I rename the local DotDiameter and Tick* constants the same way, and the M:: constants become kArrowHeight, kCheckMarkSize and kCheckColumnPadding. Those probably live in a shared metrics header, so every use of the old names has to move together.

A straight lowercase rename does not work everywhere, because some lowered names collide. DrawMasked takes X and Y and loops with x and y, so lowercasing would clash. Rather than rename the loop counters, I call the origin left and top, which matches DrawEmbossShape. TSkinMenuPainter::Measure has the same problem in a different form. Its out-parameters Width and Height would become width and height, which are already the names of the locals it computes. So the locals become itemWidth and itemHeight. The parameters keep their max-accumulating role: width = max(width, itemWidth), and the same for height, except that a separator line sets height to kSeparatorHeight outright. In Draw the local reference is already called image, so the parameters index, canvas, x, y and enabled fit without conflict.

The header must change alongside the source so that declarations and definitions agree. The default arguments stay as they are: 16 for both dimensions and enabled = true. Parameter names in declarations have no effect on callers, so no call site needs to change. Only the renamed namespace-level constants can break other code. The doc comments in the header still speak of Width, MaskColor, Mask, (X, Y) and Image. Those comments still need a look so they match the new names, although Width also names the accessor, so that mention can stay.

Edge cases must be kept exactly as they are. A null image, or one smaller than the list, returns -1. A bad index gives a null image from Image(), false from IsOpaque, and draws nothing. The pixel-bounds check in IsOpaque uses strict less-than against m_width and m_height. In Measure, a bar item's width replaces the popup width, and the text width of "&" is still subtracted when the text contains an ampersand. I take care not to swap width and itemWidth in any of the max expressions, since that would silently change the result.

No test needs new behaviour pinned. The existing tests are the guard and should pass untouched. Where coverage is thin, it is worth checking a few things. A disabled Draw puts the highlight one pixel down and right of the shadow. DrawMasked places pixels at left + x and top + y. AddMasked on a strip three images wide returns the first index and grows Count by three. Measure never shrinks a width passed in larger than the item needs, nor a height unless the item is a separator line.